The frame-decoding fuzz harness still builds requests and checks replies as spaced hex text. It matches a regular expression against each reply and compares character offsets, such as the 44- and 80-character lengths and slices like mid(3, 2) and mid(18, 11). The link layer and the reply decoder are moving to frames held as bytes, with named fields. The harness should drive the decoder the same way the real link now does. It should state its invariants in bytes and fields rather than in text positions, so that it keeps testing what ships and stays readable as the frame layout evolves.

Today the harness builds each request with BuildRequestFrame, passing string codes such as "C0" and "C1" and parameter strings such as " 00 00 00 02". It hands the decoder QString request and reply values. For every reply it pulls out of RxFrame, it checks three things:

- The reply matches a regex of 15 or 27 space-separated hex bytes.
- The reply is 44 characters long or starts with "43 C0".
- The receive buffer holds an even count of hex digits only.

For accepted replies it checks the checksum through HexChecksum on the first 42 characters. It checks the code echo, modem ID and inverter ID through mid() on text offsets. All of this assumes the wire content is text. The decoder now has a DecodeResponse overload taking Frame, and FrameLink sends Frame bytes. So the harness is exercising a string path that the link itself no longer uses. That string path is just a thin wrapper that parses both sides with Frame::fromHex.

I'll build requests with Frame::request and keep the same eight kinds in the same order:

- State
- three Switch requests with params 1, 2 and 3
- Grade with 0x5A
- Firmware with 1
- ClearCounter
- State again

The params become quint32 numbers instead of text. RxFrame is now a Frame, so I exchange it with an empty Frame. The reply shape check becomes a byte-level one: either Frame::RequestSize, or Frame::StateReplySize starting with StartByte and the State code. That replaces the regex and the "43 C0" prefix test, and QRegularExpression is no longer needed. The old 44 and 80 character lengths correspond to the 15- and 27-byte sizes that FrameLink used to name. Because the frame is no longer text, I add a round-trip check instead: Frame::fromHex(reply.toHex()) must equal reply. That keeps the text form honest, since logs and literals still go through it.

The RxBuffer hex-digit check goes away. The buffer is probably raw bytes now, given that FrameLink no longer converts text to bytes on receipt. I should confirm that in poll_session before dropping the check. If RxBuffer is now a QByteArray, there is no useful invariant of that form left to assert.

For accepted replies I restate each condition on bytes:

- Frame::byteSum over the first 14 bytes equals byte 14, so the tail of a state reply stays uncovered as before.
- reply.code() equals req.code().
- modemId() equals "0012".
- For a State request, the reply is StateReplySize and bytes 6 through 9 match the request's. That is the inverter ID, which text offsets 18 to 28 used to cover.

These say the same things as before without counting spaces. They also check the checksum and the inverter ID from the outside, independently of the decoder's own checksumOk and field accessors.

One edge case is a short or truncated reply reaching DecodeResponse. The new decoder checks reply.size() < 2 only after comparing codes, so it relies on code() being safe on short frames. The unit tests indicate that field reads past the end yield zero, and the fuzzer should keep probing that. The byteSum assertion indexes bytes()[14]. That is only reached after the shape check above, which fixes the size at RequestSize or StateReplySize, so the index is within range.

What the harness must pin down is what it already pinned: every emitted frame has one of the two legal shapes, and no reply is accepted without a valid checksum, the echoed code, our modem ID and, for state replies, the requested inverter. checkRegistry on the model stays as it is after each piece.